Opening an MPEG program stream (a VOB) with no cached index is slow, because the first scan of the whole file takes too long. It should be much faster, and the index it builds, with its frame counts and soft-telecine figures, must stay exactly the same.

When `loadCachedIndex` misses, `build()` runs `scanProgramStream` over the member `file`. That window also serves the later picture reads, which are small. The scan is different: it walks every pack and packet from start to end, so a window sized for small reads has to refill again and again. I also want `psUnitAt` to ask only for the short header first and then for the packet by its own length, instead of always requesting 6 + 65535 bytes. That keeps picture reads small, but it makes a large sequential window for the scan more important. Growing the member window would slow every later small read. So I give the scan its own `FileWindow` of 4 MiB. If it cannot open `path`, `build()` sets `problem` to "cannot be read" and returns false.

In the repeat-first-field loop, I drop the check that `p.shown` lies in [0, count). I still need to confirm that every `shown` is always in range before `fields` is indexed. A test should check that telecine.vob and menu.vob still report the same frames, key frames and running time.